When Tavrune is started where no display can be reached, Qt aborts the whole process with its own crash message. This happens, for example, over SSH without X forwarding, with DISPLAY pointing at a dead server, or with a stale WAYLAND_DISPLAY. The user sees an abort and a core dump rather than an explanation. The program should check for this before it starts Qt. It should print one readable line on stderr saying which display is missing or unreachable, and exit with a failure status. A platform the user chose explicitly should still be respected.

Right now main builds TApplication straight away. QApplication's constructor asks the platform plugin for a display, and when none works Qt aborts, so the user gets no message of ours. Catching that afterwards is not an option, because the abort is not an exception. The check has to run before QApplication exists. It should live in the ui code as a free function that returns an empty string when all is well and a sentence otherwise, so main can print it and return 1, and a test can compare the text.

The order of the checks matters. If the user passed -platform (as a separate argument or in the -platform= form) or set QT_QPA_PLATFORM, I trust that choice and report nothing, since offscreen or other plugins need no display. Next, if DISPLAY is set I actually try xcb_connect. Only a real connection tells a dead server from a live one. xcb_connect never returns null: it returns an error object that must still be freed, so I wrap it in a unique_ptr with a deleter that calls xcb_disconnect. For Wayland I cannot cheaply do a full handshake, so I check that the socket file exists. WAYLAND_DISPLAY is either an absolute path or a name under XDG_RUNTIME_DIR, and an unset runtime dir counts as missing. With neither variable set I say so. This means linking the program against xcb, which the build files still need to handle.

The test should cover every branch: no variables set, an X display nobody listens on, a live Xvfb, a missing and a present Wayland socket in a temporary runtime dir, QT_QPA_PLATFORM set, and a -platform argument. Each case sets its environment in a scoped way so it is restored afterwards.